The test helpers launch Python scripts by building shell command strings and passing them to `std::system`, using shell redirection and a `PYTHONPATH=` prefix. Those children go through a shell instead of being started directly. Argument quoting is fragile. All of this differs from how the rest of the test support code runs its children. Running a program should take an explicit argument list, environment and input/output files, with no shell involved.

Right now `RunCommand` takes one command string. It writes the input to a temp file and runs `command < in > out` through `std::system`. Then it reads the output file back and unlinks the temp files. `RunPython` builds that string by prefixing `PYTHONPATH=...` to `/usr/bin/python3` and the script path. Every argument and path is spliced into a shell line unquoted, so anything with spaces or shell metacharacters breaks. The child also sits behind a shell, which the test support code's process handling probably cannot follow. Several other tests have the same pattern, including the oracle, the cursor, MIDI, tone and image generators, `raw_to_png`, `table_lines` and `pps_ref`. Those should move together onto the shared `RunProgram` helper from the `TiedChild` support header.

Here I'll change `RunCommand` to take an argv vector plus extra environment entries. I'll pass the temp input and output paths to `RunProgram` as stdin and stdout instead of redirecting through the shell. `RunPython` then passes `PYTHONPATH` as an environment entry rather than a command prefix. The temp-file handling around the call stays as it is. I still need to check how the rest of `RunCommand` interprets `status`, since `std::system` returns a wait status and `RunProgram`'s `status` may mean something else. The two `false` options need the same check. A test should confirm that input reaches the script, output comes back byte for byte, and `PYTHONPATH` still lets the tools import.